In "block" mode, the fake add-in sends half a register block and then gives no outward sign that it did so. A test watching from outside cannot tell when the IDE is facing a truncated block, so it has to guess with delays. The add-in should report that point in its log as it happens.

With PM2_ADDIN_HALF set to "block", the add-in answers the command states. It then builds a frame whose header gives the full block size plus one, but writes only the first 20 bytes of the block. If that write falls short it returns 5. Otherwise it stays connected and says nothing. The test harness probably reads g_log to follow the add-in, so I want a line written there right after the partial write succeeds. Whatever drives the IDE can then wait on that line, not sleep, before it checks how the IDE deals with a block that never finishes.

I will write "half block sent" with fprintf and flush it straight away. The add-in keeps running afterwards and may never exit on its own, so an unflushed buffer could hide the line for the whole test. The line goes only on the success path, after the return-5 check, so it never shows up when the write fails. I will also extend the header comment to name the log line. A test should then be able to wait for that exact text and only afterwards assert on the IDE's behaviour. Any test that waits with fixed delays today probably needs a look.